Every assertion in this accessibility check program is written as a negated condition handed to a "fail" call, for example "if frame is null or the name differs, fail" or "if the tick count passed the limit, fail". Reading the test means mentally inverting each condition to learn what is actually expected. I'd like each check to state the condition that must hold, next to its failure message, so the expectations read directly. The expected-element table should also be lighter, without a one-off struct, and the program should still stop with a FAIL line on the first unmet expectation.

Right now the program has a `[[noreturn]] Fail(what)` that prints "FAIL: %s" to stderr and exits with status 1. Each call site guards it with an inverted test: `Press` calls `Fail` when `accDoDefaultAction` returns a failure code, `WaitFor` fails when `GetTickCount64()` exceeds the 30-second limit, `main` fails when `frame.acc` is null or the name is not 岫然计时器, when a child's `vt` is not `VT_DISPATCH`, when the element count differs from the table, and per row when the role or checked state does not match. The final check fails if `Told(EVENT_OBJECT_NAMECHANGE, nullptr)` returns true. The logic is correct, but each line states the opposite of the expectation.

I will replace `Fail` with `Check(bool ok, const std::string& what)`, which returns when `ok` is true and otherwise prints the same FAIL line and exits. Each call site then passes the positive condition: `frame.acc != nullptr && frame.Name() == ...`, `kids[i].vt == VT_DISPATCH`, `g_tree.size() == rows.size()`, `!Told(...)`, and for rows `(role == 0 || e.Role() == role) && e.Checked() == checked`. I rewrite each condition by De Morgan and check it carefully. The row condition is the riskiest, because the role-0 escape for Windows' own button objects has to survive as an "or". `Press` becomes a one-liner, and its message turns from "could not press X" into "press X", which still reads well after "FAIL:".

`Check` returns, so it cannot be `[[noreturn]]`, and that affects `Find`. `Find` returns a reference and previously ended on a `Fail` the compiler knew never returned. With `Check(false, ...)` the compiler sees a path that falls off the end of a non-void function. I add `std::abort()` after it. It is never reached, because `Check(false, ...)` always exits, but it keeps the function well-formed and quiets the warning. I could have kept `Fail` next to `Check` for this one site, but then the file would have two failure idioms, which is what I am trying to remove.

In `WaitFor` the test changes from "fail if now > end" to "require now < end". At the exact millisecond `now == end` it now fails where it used to go on. Against a 30-second limit on a stalled program that does not matter, and the positive form is the natural way to write it.

For the table I drop the local `Row` struct and use `std::vector<std::tuple<std::string, LONG, bool>>`, which needs `<tuple>`. The loop unpacks each entry with a structured binding, `[name, role, checked]`, so the body still reads with names instead of `std::get`. The generated button rows use `emplace_back` with the three values. The brace-initialized tuples work because converting a string literal to `std::string` is implicit, so tuple's converting constructor is not explicit here. The six fixed rows and the eight generated ones stay the same.

The behavior to keep is that the program exits 1 with one "FAIL: ..." line at the first unmet expectation and returns 0 otherwise. Running it against the timer window should still list the children and pass. The inverted conditions are where a regression would hide, so I want to confirm a deliberately wrong expectation, such as flipping a checked flag in the table, still produces the FAIL line naming that row.